The round-trip fuzzer for DP text files raises false alarms. When a box name read from "[STRINGS]" contains a comma and the file is saved in the reduced format (any kind but "2"), the name splits the fields of the box line, because that format has no escape for commas. The re-read document then differs from the written one, and the fuzzer traps on a format limitation rather than a real bug. Such inputs should be skipped so that only genuine round-trip failures are reported.

Today the harness parses the input, writes it in the kind picked by the first byte, and reads it back. It records counts such as stations, hard points, plane names and numbered parts, then compares FormatDPText(SimVersion) with the written text and traps on any mismatch. In the reduced format a box's name is written unescaped into a comma-separated box line. So a name containing "," produces extra fields on re-read, and the final comparison fails. The header comment already lists the other lossy cases (trimmed names, dropped box maps and so on), and this case belongs with them.

I can't fix the writer, since the reduced format simply has no escape for a comma, so the fuzzer has to accept it. Before the write and re-read, while DataBOXES still holds the parsed names, I compute a flag. It is set only when the kind is not "2" and any RECBOX Name contains ','. The final text comparison is then suppressed when the flag is set. The earlier count checks stay exactly as they are, because a split box line probably shouldn't change the station, hard point or part counts, and those checks keep their value for such inputs. Kind "2" documents are still compared as before. I'll extend the header comment to state the exception. A test case worth keeping is a reduced-format file whose box name contains a comma, which must no longer trap, alongside the same name in kind "2", which must still round-trip.